The codebase mixes two const-qualifier placements: "T const&" and "auto const" in some places, "const T&" in others. This makes the code harder to scan and makes formatting reviews noisy. Move every declaration to the leading-const form, with no change in behavior.

Right now HttpError's constructors take the message as "std::string const&", and body() returns "nlohmann::json const&". The dispatcher code uses "auto const" for locals and loop variables, and "T const&" for parameters. All of these mean exactly the same thing as the "const T" spelling. The only problem is inconsistency, so I rewrite each one as "const std::string&", "const nlohmann::json&", "const auto", and so on. I leave names, types, noexcept, initializers and the std::move of the body alone.

There are two things I need to check. In "if (const auto colon = ...; ...)", the position of const changes nothing, and the same holds for by-value loops like "for (const auto method : methods)". Declarations in headers must stay identical to their definitions, for example Dispatcher::error and Dispatcher::handle. Other files probably still use the trailing form and need the same pass, and a formatter or lint rule could keep this from coming back. No new test is needed beyond the existing suite compiling and passing unchanged.